Tests that start the real executable cannot get past the close warning. It opens modally and waits for a click, so a scripted close hangs. When the QB_DIALOG_LOG variable names a file, the warning should be recorded there and answered the way "Salir del programa sin que se ejecuten las copias" would be, so the program ends.

Today TAvisoCerrarPrograma is a plain QDialog, so whoever shows it calls exec() and blocks until a person clicks. The message boxes already have an automation seam in platform/Dialogs.cpp: when QB_DIALOG_LOG names a file, they write a line to it and skip showing. I want the close warning to behave the same way, so scripted runs see one consistent log format. I'm adding a Run() method rather than overriding exec(). That keeps the seam explicit for callers, so the code that opens the warning needs a look to switch it over to Run(). In-process tests that poll for the open warning keep working, because with the variable unset Run() simply calls exec().

When logging, I write the window title, a bar, and the labels joined by newlines: Label5, then Label1, then Label2, then Label4 with Label3 after a space. The labels may contain line breaks, so I escape \n and \r in that text to keep each entry on one line. I open the file for append and write UTF-8. If the file won't open, I still return Rejected and never show the dialog. A test should check the exact logged line and that a scripted close actually exits.